When the program is installed in a folder its users cannot write, such as a system package under /usr or a folder made read-only, settings cannot be saved: the settings file sits beside the program and every write fails. Each user should instead keep his own settings file in his configuration folder (~/.config/kelvora/kelvora.ini). On first start it should begin as a copy of the program folder's file, so the database an administrator set carries over. Exports should then start from the home folder. Writable program folders should behave exactly as they do now.

Today LoadSettings builds IniFileName as ProgramDir plus the application name and ".ini", with no other choice. GridLayoutFile also points beside the program. LastExportDir stays empty until the first export. On an installed copy the folder belongs to root or the package manager, so the file can be read but every save fails. The user is told once, and his logins, layouts and sorting never stick.

I want to decide at load time whether the program folder is read-only for this user. I'll make that a static ProgramDirReadOnly so it can be tested on its own. A folder that does not exist is not read-only: the file is still sought there, and a write fails and is reported as it is now. Anything at /usr or below counts as read-only, even for root, since packaged files should not change at run time. After that, QFileInfo::isWritable catches a read-only file system or an access list. That is not enough for root, because access() ignores mode bits for him. So on Unix I also pick the write bit that applies to the effective user: owner if he owns it, group if the folder's group is his effective gid or one of his supplementary groups from getgroups, otherwise other. Root then respects a folder's mode like anyone else, and the tests can make a temporary folder read-only even when run as root.

I could simply always use the user's configuration folder, but that would break portable copies and every setup whose file lives beside the program. I could also fall back only when a save fails, but by then the session has already read one file and would write another. Deciding once at load keeps reading and writing on the same file.

When UserSettings is true, the settings folder is the XDG config location plus the application name. If the user's file is missing and the program folder has one, I create the folder and copy the file, then set the copy to owner read and write, since a copy of a root-owned file could otherwise be read-only. If the copy fails, the message names both paths and the error string. For that reason LoadError has to be cleared before the copy rather than just before loading. A read failure afterwards still replaces that message, which is acceptable because it names the file that matters. Users who copied their file before an administrator set the database would otherwise never see it. So if RemoteBD Name is empty in the user's file, I read it from the program folder's file without writing it back. LastExportDir defaults to the home folder only when it is still empty.

Other places need to follow. GridLayoutFile must use the settings folder, not ProgramDir, so I keep it in a private m_settingsDir. The header should document UserSettings, the new statics, and that ProgramDir remains the folder of the report templates. Anything else that builds a path from ProgramDir to mean the settings file still needs a look.

The tests should point XDG_CONFIG_HOME at a temporary folder so nothing touches the real home. They should check that a fresh writable folder reports not read-only and leaves UserSettings false and LastExportDir empty. A saved writable setup must not create the user's config folder. Folders made read-only by mode, /usr/bin, and a missing folder need their own cases. After a first start the user's file must be a copy of the program folder's, and from then on it is his own. A copy that fails must be named in LoadError.